When exporting tickets as text fails, the error gives only a generic write failure and does not say which file. Other save paths word "cannot create file" errors differently, and adding an extension here is case-sensitive, so "x.TXT" can become "x.TXT.txt". All save paths should report and name files the same way.

Right now this file keeps its own one-argument CannotCreateFileMessage, which gives no system reason and ends with a period. It also keeps a WithExtension that uses a plain, case-sensitive ends_with. ExportTicketsText reports a failed commit as kWriteFileError plus the system reason, without the target path. The shared platform error code now provides CannotCreateFileMessage(path, error), ThrowCannotCreateFile and a WithExtension built on a case-insensitive HasExtension. Keeping local copies here would probably collide or make calls ambiguous, so I delete both and use the shared ones. Any remaining callers of the one-argument form and the matching header declarations still need a look.

For ExportTicketsText I call ThrowCannotCreateFile(textFile, out.error()), so the message names the file the user picked and keeps the reason. One edge case changes behaviour: HasExtension needs the file name to be longer than the extension, so a bare ".txt" name now gets the extension appended. Tests should cover the failure message containing the path and reason, and WithExtension leaving an uppercase extension alone.